The file I/O helpers can write a whole buffer to a descriptor but offer no way to read an entire open file into memory. Callers need one call that fetches the full contents and reports the read error or an out-of-memory condition, not a crash.

Today the module has WriteAll, which loops over short and interrupted writes and returns kSuccess, the write error, or a fixed code. I want a matching read helper taking an fd and a std::vector<uint8_t> to fill. I size the vector from fstat's st_size up front, so there is one allocation. I catch std::bad_alloc from resize and return kErrNotEnoughMemory, which keeps the integer error convention. I use pread at the running offset rather than read, so the loop doesn't depend on the descriptor's current position.

Edge cases: EINTR retries. On a real error I trim out to what arrived and return LastError(). A zero return means the file shrank, so I stop and resize to got. A file that grows past the stat size is cut at that size. An empty file returns an empty vector. The header needs <vector> and a comment. Tests should cover an ordinary file, an empty file, and checking errno-based failure with a bad descriptor.